Bitmap button controls have no commands that the control-command registry exposes today, unlike edit, edit-file and path controls. Users driving the UI through commands cannot act on bitmap buttons. Their commands should register alongside the others, so bitmap buttons can be scripted the same way.

This header declares one accessor per command file. Each accessor returns a span of CommandRow. So far there are accessors for edit, edit-file and path commands. RegisterControlCommands walks a fixed list of spans and calls RegisterCommands on each one. That list holds its own kControlCommands table followed by those three accessors. Bitmap button commands are not in that list, so they never reach the registry.

I am following the existing pattern and not growing kControlCommands itself. Bitmap button rows get their own source file, bitmap_button_commands.cpp, exposed through BitmapButtonCommandRows(). I declare it here next to the others and widen the comment column so the file annotations stay aligned. The registration loop also needs the new span appended. The new file must define the function inside namespace rokuro, or linking fails. A test should check that after RegisterControlCommands the bitmap button commands can be looked up. Their names also probably need a check so they don't clash with existing rows.